The True Strength Index, the trend-efficiency study (calcTEF) and the directional movement lines are slower than they should be on long charts. Their vectorized block paths multiply every input by the smoothing weight before it enters each exponential smoothing, and then multiply again to scale the result. TEF also runs a full smoothing pass when its smoothing length is 1, where the smoothing does nothing. I want these inner loops to do less arithmetic per bar. The values shown must stay the same up to rounding, for both the scalar and the block paths and across restarts.

Today every smoothing in these studies has the form x = k·v + (1 − k)·x. In tsi_run's block path each change and its absolute value are multiplied by k1 before d1 runs, and by k2 again before d2 runs. In dmi's block path the true range and both directional moves are multiplied by a = 1/n, and the ADX input by c = 1/f. Those multiplies sit on every lane of every block. The scalar step lambdas do the same per bar, so both paths carry this cost.

The weights can be factored out, because everything shown is either a ratio or is scaled once at the end. If I keep x' = x/k, the recurrence becomes x' = v + (1 − k)·x', with no multiply on the input. TSI shows e2/a2, and e2 and a2 carry the same factor 1/(k1·k2), so it cancels. DMI's +DI and −DI are moves over range, both divided by 1/n, so they cancel too. The ADX alone is shown as an absolute value, so I multiply it back by 100·c once where it is stored. That folds into the existing ×100. The seeds have to match this state. TSI seeds e1 and a1 with m·(r+1)/2, which is exactly 1/k1. At i == r it seeds e2 with e1·(sm+1)/2. DMI seeds with pdm·n, mdm·n and tr·n, and seeds the ADX with dx·f. I could instead keep the weighted form and only hoist constants, but then the per-lane multiplies stay, and removing them is the whole point.

In the DMI ADX block there is also a guard that zeroes the sum of the moves where the smoothed range is zero. Neither move exceeds its bar's true range, and rounding is monotonic, so the smoothed sum is zero wherever the smoothed range is. The sum then gives 0/0, and the existing keep on the sum already turns that into 0. So the guard is redundant and I drop it, with a comment saying why. The per-lane ×c goes too, since the ADX state now holds unweighted dx sums.

For TEF I fold n·inv_den·100 into one constant. Both paths then compute (sxy − mean_x·sy)·scale directly instead of multiplying by n, inv_den and 100 separately. When k == 1 the smoothing is the identity. The block skips the ×f and the decay32 run, but it still has to set st.smoothed to the last lane of each block, so a restart resumes correctly. The scalar step takes e as it is when k == 1. I update the header comment to say so.

One edge case is magnitude. The scaled states are larger by about (r+1)(sm+1)/4, n or f times the usual values, which is harmless in double. I should still check whether the mom_lanes used by decay32 are float and could lose precision that matters. The flat-price cases keep their meaning: a2 == 0 still gives a TSI of 0, and a zero range still gives 0 in TEF and DMI. Short lengths also need care. With r or sm equal to 1 the factor is 1. I also need to confirm that n == 1 and f == 1 still seed on the right bar.

Tests should compare each study against the old weighted formulas within a small relative tolerance on random series. The scalar and block paths should agree with each other, and so should a restart midway and a full run. I want explicit cases for flat bars and for zero-range bars in DMI ADX, checking they come out 0 and not NaN. I also need TEF with k == 1, and TSI with r == 1 and sm == 1.